The transcoding engine is still tied to the window. It is built with a video list view, keeps pointers to the encoder output box and the tray icon, refills list views itself, drives the tray animation, and reads the window's selection when re-adding videos to the media library. Its state is public data that the front ends and tests reach into directly. The headless mode and the tests need an engine with no view at all, one that reports what happens and is used only through calls and accessors, so that each front end decides for itself what to show.

Today TEngine takes an IVideoListView in its constructor and hands it to the output library and the queue. It also holds FEncoderMemo and FTrayIcon. Tick switches the tray icon's cycling on and off from FState. ShowLists calls FCurrentSource->FillListView(), and LoadSettings has to reset FCurrentSource when the sources go. ReAddToMediaLibrary(bool selectedOnly) works out from the window which rows to use. Everything from FSources to FPublished sits in the public section, so callers read and write fields like FTempFolder, FLastScanTick and FOnStepped freely. The engine therefore cannot be separated from one kind of front end, and nothing stops outside code from changing its state behind its back.

I will give the engine no view at all. One events struct will hold OnStepped, OnListsChanged, OnLog, OnEncoderOutput and OnEncoderOutputCleared, plus OnPublished for the tray's balloon. The window, the headless mode and the tests each set the callbacks they care about. The constructor takes no arguments. Every field moves into the private section, and the front ends get named accessors and setters instead: Options, EditOptions, DataFolder, TempFolder, SetLastScanTick, State, Changed, ListsVersion, FullRescans, Sources, Shows, and so on. OpenMediaLibrary becomes public, because front ends call it, and UsePrivateTempFolder stays public. Copying is deleted, since FSteps and FPublished hold lambdas that capture `this`. The tray's cycling leaves Tick, and the window has to drive it from State() after each step. ReAddToMediaLibrary will take the videos explicitly, in order, so the window chooses whether that means all rows or only the selected ones.

The job bookkeeping gets the same cleanup. At the moment it is spread over FJobs, FEndedJobs, FLastFigures, FActivityJob with its scope guard, TakeJob, FreeSlot, IsRunning and IsRecordingBusy. I will move it into one job-list object that owns the running and ended jobs, the last figures and the active job. The engine keeps thin forwarders for RunningJob, IsRunning, IsRecordingBusy and Figures. Reaping ended jobs becomes one call, FJobs.Reap, which keeps a job until JobRunner().StillSettling says it is done. In the same way, the log state (the recent activity, the write-failed and save-failed flags, and the set of files already named as unusable) goes into an activity-log member. I considered simply moving the view pointers behind an interface, but that would still leave the engine deciding what gets shown. Callbacks keep it ignorant of any view.

Some cases need care. A rebuilt list frees the videos of the old one, so OnListsChanged has to stay the front end's prompt to refill, and it must keep firing even when Rescan only shows the lists while a job runs. ListsVersion must still move on in that case. IsRecordingBusy must keep counting an ended job whose stopped child is still running, otherwise the same recording could start twice. Figures must go on returning the last job's numbers after that job leaves the running list. CurrentVideo must still prefer the job whose step is running, then the first running job, then the video being re-added.

Other code has to change with this. Every front end and test that built TEngine with a view, or touched its fields directly, has to use the new calls instead. The window has to take over refilling its list, the tray cycling, and the encoder output box. The engine source files that use the old fields need converting. I still need to check how the headless mode sets its temporary folder and clock.

The tests should show that an engine built with no arguments can run Tick and Rescan, and that the events fire when they should: OnStepped after a step the engine ran by itself, OnListsChanged when the lists are rebuilt. They should also cover that a recording stays busy while a stopped job settles, that Figures survives the job's end, that ListsVersion and FullRescans count as their comments describe, and that re-adding is refused while a job runs.